When the lane config file on disk holds malformed JSON, the `lane_config` command reports the raw parser exception text. Config parse failures should be reported the same way as the project's other JSON input, so users get consistent, readable errors.

Right now `lane_config` reads the file with `read_whole` and calls `ordered_json::parse` directly. It catches `json::parse_error` and rethrows its `what()` as a `CommandError`. That message is whatever the library produces. It probably differs from how JSON input is reported elsewhere, which I believe already goes through a shared parse helper in `json_input.h`. I'll check that helper before relying on it. Instead of tuning the local catch, I'll call `parse_json_input<ordered_json>` on the text. From what I understand it returns a variant of the parsed value or an error string. When it holds the string I throw `CommandError` with it; otherwise I move the `ordered_json` out.

That keeps key order intact, since the template argument is still `ordered_json`. The missing-file path and the `read_whole` error path stay as they are. A test should feed a malformed config file and check that the error text matches the helper's format. It should also confirm that a valid file still comes back with its keys in their original order.